The CPU `route_explain` takes `n_fft` as a 32-bit int, so it cannot answer for every Python integer. A length past 2147483647 probably fails at argument conversion instead of being reported. Lengths far below zero lose their own parity. The report echoes a converted value, not the caller's. I want it to accept any integer or `__index__` object and return the caller's own `n_fft`. For fft/rfft past the int range it should say the length is refused, and the STFT family should raise ValueError. The GPU report should match.

Today `route_explain_cpu(op, int n_fft)` relies on the binding to turn the Python argument into an `int`. It takes the frame length as `n_fft` for fft or odd sizes and `n_fft / 2` otherwise, clamped to at least 1. It reports `n_fft` and `odd = (n_fft & 1)` from that int. So the value range is limited by the conversion, and the report holds the converted number, not what the caller passed.

I will take the argument as a `py::object`. I convert it through `__index__` (a TypeError for anything without it) and clamp a copy to int64 for range checks. Past `INT_MAX`, fft and rfft get a dict with `op`, the caller's `n_fft` and a `refused` text matching what the transforms themselves say. The STFT family raises `invalid_argument`, since those entries take `n_fft` as a 32-bit int.

I keep the unknown-op check first. Below that, a value is clamped up to `INT_MIN`, which keeps the existing "every length below 1 plans as 1" behaviour. The clamp would make a hugely negative odd value look even, so `odd` must come from the Python integer itself. A shared helper file gives both this and the Metal `route_explain` the same conversion, saturation and parity, so the two reports agree.

Tests should cover these cases:
- a length just above 2147483647 and a far larger one, for fft and rfft, returning the refusal with `n_fft` echoed exactly;
- stft, istft and mel raising ValueError there;
- a very negative odd value reporting `odd` true with `frame_len` 1;
- a numpy integer being accepted;
- a float raising TypeError.